The delay-line loops that read, write and interpolate each block are written out by hand in several places: the reverb line's output rendering, its input feeding, and the fixed-delay path of the all-pass. They should live together with the existing swept-delay kernel and be built with the same kernel treatment, so that every hot stretch loop is compiled and tuned in one place. The audio output must stay sample-for-sample the same, including where a position wraps mid-block and where the delay is shorter than the block.

Right now `renderOutputs` walks each line's ring with a copy of its positions. It handles `readIndex == 0` as a single sample whose "before" lies at `size - 1`, and otherwise runs plain loops over stretches that stop at the ring's end. `feedInput` writes the block into the ring in stretches that stop at the write wrap, then calls `setPositions`. The all-pass fixed path has its own stretch loop, plus a per-sample fallback through the `step` lambda. None of this is shared with the swept kernel, which already sits among the kernel structs marked `LUMENFALL_KERNEL`.

I'll add fixed, read-ahead and write kernels next to the swept one and make these call sites thin calls into `AudioDev::AllPassKernels`. The read kernel takes its positions as const and copies them, so the ring's state isn't moved, just as before. The write kernel takes a pointer and advances `p`, and `feedInput` still calls `ring.setPositions (p)` afterwards. The fixed kernel folds the fallback in: when `readsInput()` holds or `wholeDelay()` is less than the block, it goes sample by sample, because reads may meet samples written in the same block. Otherwise it takes the wrap-free stretches. In those stretches I hoist `p.fraction` into a local so the inner loop doesn't reload it through the pointer.

One difference needs a check. The old fallback called `setDelay` every sample, but now it's called once before the kernel. The value is constant, so this is probably equivalent, but I should confirm that `advance()` leaves the fraction and delay alone. Tests should compare output against the old behaviour bit for bit. They should cover ring sizes that make both read and write wrap inside a block, `readIndex` landing on 0, a delay shorter than the block, and the read-input case.